Every range-checked number field in the protocol setup forms (the Kilsen form among them) has to name its settings section, its key and a caption on top of its help text and bounds. That triple repeats what the form already knows and is easy to get wrong. A field should be declared with its help and its range alone, and still be corrected the same way.

Today each call to watchRange in the KilsenForm constructor passes a fifth argument: a triple built from mNomProt(), a key such as NPerifer, NCentral or TimeoutErrCom_ms, and a translated caption. The other forms do the same, and the Panasonic adaptor field spells it out through guardField with an outOfRange lambda. So whether an entry is acceptable depends on per-field bookkeeping that has to stay in step with the settings file by hand. Yet the decision itself needs only the text and the FieldRange.

I will let the range alone decide and drop the triple everywhere. watchRange loses that parameter, and the Panasonic adaptor becomes a correctField call with a predicate built on FieldRange(1, 15, false, 0).holds. The helper's signature changes with it, and guardField and outOfRange probably lose their callers; they still need a look before I remove them. Only the trailing triple is dropped from these calls, so the help texts and bounds stay as they are, for example {1, 255} and {100, 30000} here.

The edge cases sit in the optional FieldRange members. Cerberus keeps 0 for a missing key, and the Panasonic adaptor keeps a typed 0 or a value in 1..15. Those must still pass once the key is gone. A test should pin down four cases: an out-of-range entry takes the nearest bound, an in-range entry stays as typed, the allowed 0 stays untouched, and none of it depends on a section or key being present.